The exporter has to rewrite its output file (for example out.prom) from several writers at once. None of them holds the directory's lock. Today write_atomic requires that lock, because every writer uses the same temporary name. Unlocked writers would clobber each other's temp file and could leave a torn or stray file behind. I want a way for lockless writers to replace a file whole: a reader should only ever see one writer's complete text, the last rename should win, and nothing extra should be left in the directory. This should come with a test that proves it under real concurrency.

Right now write_atomic writes a fixed ".<name>.new", fsyncs it, renames it over the target and fsyncs the directory. The header says it must be called with the directory's lock held, precisely because that temp name is shared. The exporter holds no such lock. Two concurrent writers would open and truncate the same ".out.prom.new". One could then rename the other's half-written file into place, or find its temp name already gone when it renames. Taking a lock just for the exporter would mean waits and contention it doesn't need. Since rename is already atomic, a temp name unique to each call is enough. I'll add an opt-in flag that names the temp ".<name>.XXXXXX" with a random, hard-to-guess suffix taken from getrandom. Locked callers keep the fixed name and their behaviour stays the same.

While I'm in this file, I'll move the static helpers (open_dir_at, now_us, poll_lock) into an anonymous namespace. I'll also factor the readdir loop that filters out "." and ".." into list_names. list_numbered can then build on it, and read_names in the other file can drop its own copy and its dirent include. list_names should fail as a whole if the walk errors partway.

The test seeds the file with "start", then starts three threads. Each writes a distinct single-character text 150 times with the new flag plus kNoSync. The lengths are 60000 + 7·w, so a reader can tell every writer's text apart. The main thread keeps reading until every writer finishes. It counts as torn any failed read, and any content that isn't "start" or one writer's exact, uniform text. I expect zero write failures and zero torn reads. Afterwards list_names must return only "out.prom": no leftover temp file, and "." and ".." excluded, which also pins down list_names itself.